In the tree query window, the search box does not behave the way the keyboard actually drives it. Its keys are caught on the box's inner text field, but with a real active window the box itself holds the focus, so F5 and the navigation keys can go unhandled. The box also gives no visible sign that it has the focus, and the label does not say what it searches. Down or Page Down should move the focus into the tree. Typing should still find matching nodes. The tests should press keys the way a user does.

Today the constructor of Lib_FrmCons3Tree installs its event filter on the combo's lineEdit(), and the tests send F5 straight to that line edit. A real keyboard sends the key to the widget that holds the focus. With an editable QComboBox in an active window, that is probably the combo, so the filter may never see F5. CmbSearch_KeyDown also only reacts to F5. Down and Page Down do nothing useful from the box, and the user has to tab or click to reach the tree.

My fix is to install the filter on the combo itself. In CmbSearch_KeyDown I add an early branch: when CajaBusqueda::EsTeclaDeLista says the key is a list key, the focus goes to TreeV and the function returns. I reuse that helper rather than hard-coding Down and PageDown here, so the tree window and the plain query window agree on which keys leave the box. I set the box's "Tag" property to "Descripcion" so the shared machinery can label the search field, and I call Funciones::MarcoDeFocoSiempre so focus is drawn visibly. The cyan base colour on focus and white off it probably come from that shared code. I should check that it keys off the combo's focus and not only the line edit's.

The tests must stop cheating. I add a local helper that activates the window, waits until it is active, focuses the combo and sends the key to QApplication::focusWidget(). The two F5 calls in the existing test switch to it, so the narrowing to "lat" and the quote-containing text "o'" are exercised through the real path. The quoted text must still raise no notices.

A new test should pin the rest down. Down from the box lands the focus on TreeV. With the box unfocused its base is white (255,255,255); focused it is (0,255,255). lblFieldName reads "Descripcion". Typing "torn" selects node 0101 in the tree. Page Down, sent to whatever has the focus, again ends on TreeV. Sending keys to focusWidget() rather than to a chosen child is what catches a filter placed on the wrong widget.